The address-line parser rejects a host field whose number is too large, such as "99999999999999999999.1.1.1", instead of accepting it the way the instrument's address prompt does. Out-of-range numbers should saturate, as the C library's conversion does, so that parsing matches the instrument's behaviour.

Today an address like "99999999999999999999.1.1.1" yields a count of 0 with an empty host and port 0, so the line is rejected. The instrument's prompt probably reads each part with a C-library style conversion, and that conversion clamps overflowing values rather than failing. The test table in ParsedLikeTheInstrumentsAddressPrompt already expects instrument-faithful quirks: "1000.1000.1000.1000" goes through unchanged, negative parts like "-1.-2.-3.-4" are accepted, and "10000.1000.1000.1000" is still rejected. So the fix is to make our numeric parsing saturate instead of rejecting, not to add a separate range check that might reject more than the instrument does.

The limits are the 32-bit int bounds. A huge positive part becomes 2147483647 and a huge negative part becomes -2147483648, with the other parts kept as they are and the default port 24007. The parser's numeric conversion probably needs a look so it clamps instead of flagging an error. I will add tests that pin down both saturation directions, and keep the existing "10000.1000.1000.1000" rejection case so that any other length rule is checked separately.